When a run is cut short before it has created its error log, or before that creation was journaled, the continued run never records creating the log. The journal then misses a change, so undoing or continuing the run may be wrong. Any log the continuation creates should be journaled first, like every other change.

Today openLogForAppending truncates the error log to the recorded length. Only when truncate fails does it fall back to createErrorLog. That fallback assumes the log existed and something merely went wrong with it. A run killed early, before the log was made or before its journal record was written, leaves no file at all. The continuation then quietly creates the log with no journal entry. An undo afterwards would not know to remove it. So I check for the file with access(F_OK) first. If it is absent, I call journal::beforeCreateLog and then create it, which keeps the rule that every change is recorded before it is made. If the file is there, I keep the existing truncate-or-create path unchanged. I add a short comment saying why.

This only shows up if kills land on writes to the journal. So the stop preload has to count writes to the journal, meaning any file ending in ".journal", and the tests enable that with ZARN_STOP_JOURNAL. This raises the change count. The kill-anywhere test must then accept that a kill after the final "finished" record leaves a run that is already complete. The signal test's stop points should probably be fractions of the count that fall inside the script run.